pyxbench's results output is not clean and the tool can misbehave. When a user passes their own `--config` that says nothing about logging, the driver's log ends up mixed into the results. Anything the library prints to stdout or stderr while it starts up also lands in the results. When pyxbench starts its own cluster, the options it passes to the simulator for block-server count and log directory appear not to match what `pyxsim` accepts. Without `--progress`, the run loop seems to spin instead of sleeping. Results should contain only results, and the benchmark should idle between samples.

Today the driver-log keys `asyn_log` and `log_file` are set only in the branch where no config is given and pyxbench starts `pyxsim` itself. With `--config`, `base_ini` is taken as it is. If that file names no log file, the driver's log probably goes to the standard streams and into the results. Even with a log file, the library can write to fd 1 and 2 before its log takes over. The simulator is launched with `--block-servers` and `--log-dir`. I believe `pyxsim` expects `--bs` and has no log-dir option, so I will use `--bs` and drop `--log-dir`. I should check `pyxsim`'s option parsing to be sure.

I will move the log keys below both branches. They apply when we started the cluster, or when the given config contains no `log_file`. A user who chose where the log goes keeps that choice. The `find("log_file")` test is a substring match, so a comment mentioning it would also count. I accept that heuristic rather than parse the INI. Just before `StartLibrary`, I will point descriptors 1 and 2 at `stdio.log` in `log_dir` through a new helper next to `SaveStandardStreams`. It flushes stdout and stderr first, opens the file in append mode with close-on-exec, and uses `dup2` on both descriptors. If the open fails it returns quietly, which matches how `SaveStandardStreams` treats its own errors. This only works if `SaveStandardStreams` has already run, so `Out()` and `Err()` still reach the real terminal. I need to confirm it is called early in `Main`.

The sampling loop updates `last` and `last_s` only when `o.progress` is set. Without progress, `last_s` stays at its first value. Once a second has passed, `last_s + 1.0 - now` goes negative, so `Sleep` gets a non-positive time and the loop spins until the runtime ends. The fix is to do the once-per-second bookkeeping every time and only gate `PrintProgress` on `o.progress`. I will also clamp the sleep to at least 0.001 s. Otherwise a wake-up just under the 0.999 threshold could still produce a zero or negative sleep.

Tests should pin these down. Without `--progress`, the loop must not spin; CPU use over a short run should be low. With `--config` and no `log_file`, the driver's log must go under `log_dir`, and a config that sets `log_file` must be left alone. Library chatter must reach `stdio.log` and not the results stream.